The specification dialog ignores the text-style file that a specification names. The part code, the note, the specification text and the model code all stay in the dialog's default font, whatever faces, heights, colours and styles the file asks for. The supplier ticker also stays blank. It does not scroll the supplier text, or the built-in text when the specification lists no supplier, and it does not follow the language set in the options. Both need to work so the dialog looks the way the specification's author intended.

Today `ApplyTextStyles` is an empty body, with a comment saying the font controls are missing from this build. The three label statics are plain `CStatic`s and the model code is a plain `CEdit`, so nothing can take a per-control face, height, colour or flags. The ticker is also a bare `CStatic`, and nothing starts it in `OnInitDialog`. In the header I'll switch the statics to `CFontStatic`, the edit to `CExEdit` and the ticker to `CTicker`, and include the font-control and ticker headers. Then the styling code has real controls to talk to.

For the styles, I build the path from `InstallFolderA` plus `configFile`. The folder and file name are narrow strings, so I widen them with `Cp949ToWide` and check `FitsPathBuffer` first. A path that is too long is reported through `ReportDecorationStatus` as `kUnreadable`. I won't let it be truncated and pointed at the wrong file. I then parse with `ReadTextStylesText` and always report the status it returns. Styles are applied only when that status is `kRead`. Each section applies only if its has-flag is set. This matters because a file may style only some of the controls, and the rest should keep their defaults. Every control is checked for a window handle before use, since this can run before the controls are subclassed. Each static gets `SetFontStyle` followed by `Invalidate`. The model edit gets its style bits, then its height, then its face with a redraw. Face goes last so the redraw picks up everything.

The ticker gets a small `StartTicker` called from `OnInitDialog` right after `EnableAngle`. It stops any running scroll first, so a second call is harmless. It then takes `corp.Next().Text(english)`, turns on link-on-double-click, and starts. I still need to check whether `corp.Next()` really falls back to the built-in text when the list is empty. Tests should cover four things: styles apply only on `kRead`, and only for the sections whose flags are set; an overlong path reports `kUnreadable` and touches nothing; `StartTicker` does nothing without a window; and the ticker text follows the `english` option.